The comment on FolderOpenForWriting is hard to follow. It calls a folder "write-disabled" and says a listed file or item goes in "all the same", which does not make clear why the class exists. Reword it so a reader knows the purpose at once. The class's behaviour should stay exactly as it is.

FolderOpenForWriting is declared right after moveKeepingMode. Its header comment says three things. While the object lives, the folder that takes what is put at path (the parent, or the nearest existing one when folders are made on the way) is writable and searchable to its owner, and afterwards it gets its mode back. Only a folder inside within is changed, and it is reached without a link. The middle sentence gives the reason for all this, but it reads like a bare statement of fact and uses the vague word "write-disabled".

I keep the first and last sentences as they are, since they state the contract. I turn the middle one into a "So…" sentence, so the purpose follows from the mechanism. It now says a listed file or item goes in even where its folder is one its owner may not write, which a release may ship for an item's folder. This is a comment-only change, so the constructor and the behaviour stay the same and no test is needed. Any existing tests of the mode being restored still apply.